On machines without a GPU, web views are set to paint on the CPU instead of using WebKit's default acceleration policy. That saves memory, but on a loaded machine the library page's snapshots stall for minutes. Web views should leave the acceleration policy to WebKit, so snapshots complete promptly.

Right now new_web_view_settings creates a WebKitSettings and, when rendering_for_devices() reports Rendering::software, sets the hardware acceleration policy to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER. The comment explains why: a software OpenGL rasteriser costs memory and slows first paint. The trade-off turned out badly. With acceleration forced off, the library page's snapshots stall for minutes when the machine is under load. Tuning the override, for example only applying it above some memory threshold, would keep a path that still stalls. So I'll return webkit_settings_new() unchanged and leave a short comment recording why the policy is left to WebKit.

That makes the include of platform/shell/rendering.h unused here, so it goes. Other callers of rendering_for_devices probably still need it; I should check whether any use remains before touching that header. A test should pin down that the settings returned keep WebKit's default acceleration policy whatever rendering mode is detected.